Controls are bound to the concrete Dialog class and take raw Windows messages as a message code with WPARAM/LPARAM. This ties every control to both the dialog and the Win32 message layout. Controls should instead depend on a narrower owner interface and on platform-neutral window events. That would let them be hosted and tested apart from Dialog.

Right now the CUIControl constructor takes a Dialog* and stores it as `dialog`. HandleMessage, HandleKeyboard and HandleMouse receive a uint32_t message plus WPARAM and LPARAM. Each control has to decode these itself; the combo box, for example, checks WM_KEYDOWN and masks lParam with a key-was-down bit. I am switching the owner to a ControlHost* named `host`, with a GetHost accessor. The handlers will take a Platform::WindowEvent, and HandleMouse also gets a point in the control area. The combo box and edit box switch to `host->` for SendEvent, FontHeight, Input, RequestFocus and the rest, so ControlHost has to provide all of these.

Controls only care about the left button, motion and the wheel. Rather than repeat that filtering in every mouse handler, I am adding MouseActionOf, which maps an event to MouseAction. ButtonDown, DoubleClick and ButtonUp yield LeftDown, LeftDoubleClick and LeftUp only when the button is Left. Every other button, and every unrelated event type, maps to None. A test should pin down that right and middle clicks give None, that a left double-click is kept apart from a plain LeftDown, and that MouseMove and Wheel map across. Every other control subclass still needs a look for `dialog` uses and the old handler signatures.